Stored and incoming JSON payloads, such as the campaign send payload, are parsed with nlohmann::json in many separate places. The project wants a single in-house JSON reading path so parsing behaves the same everywhere. Malformed text should still read as "nothing there" rather than failing.

Right now read_campaign_send_payload calls nlohmann::json::parse with allow_exceptions set to false. Bad input then comes back as a discarded value. That value is not an object, so the function falls through to its failure path. The same pattern repeats in the backup passphrase job, the counts reader, occasions, the contacts readers, audience resolution and the command bridge. I want all of them on the project's own reader in infrastructure/json. I don't want to wrap nlohmann in each file, because the point is to stop depending on it directly.

The reader returns an optional. I take value_or of a default json::Value, which should probably be a null-like value that is not an object. That keeps the "malformed reads as absent" behaviour. The rest of the code keeps using the same calls: is_object, find, end, is_string and get_ref<const std::string&>. The Value type has to offer those with the same meaning, and I still need to check that.

A test should cover three things. A valid campaignId comes back. An empty campaignId is rejected. Malformed text, or text that is not an object, gives the error and does not throw.